The record and object nodes in the LDT3 tree each keep a copy of their short-info text, and many of them also copy out the field values they pick from their children when the tree is initialised. The tree can hold a very large number of these nodes, so the copies take real memory. The nodes should hold none of this data. Properties and short info must still give the same values once the node is initialised, and stay empty before that.

Right now TLDT3ObjektIdentLineNode and TLDT3SatzArtLineNode each carry a QString FShortInfo. Each subclass's InitNodeSelf scans its children and copies values into member fields. That includes FDokumententyp, the order numbers, FID_Nachforderung_Arr, the person's name parts and the pointers to child objects. Some of them then fill FShortInfo from BuildShortInfo. The static_assert puts TLDT3ObjektIdentLineNode at 72 bytes. Every node pays for a short-info string, even when it has none, and the subclasses pay for many more strings. Some of them, like FID_Nachforderung_Arr, are never read by any accessor.

I'd rather compute everything on demand. ShortInfo() calls BuildShortInfo(), and each accessor reads from the children through SingleNodeInhalt, ArrNodeInhalt or SingleObjekt. The one thing I still need is the old contract: before InitNode runs, or after a failed build, these values come back empty or null. So the base classes keep only a bool FInitialised, which InitNodeSelf sets, and each accessor checks it. I expect this to bring the static_assert down to 56. Subclasses drop their InitNodeSelf overrides and their fields, and a small macro set keeps the accessor definitions uniform. TLDT3SatzArtLineNode::Caption now calls ShortInfo() instead of reading the field.

There is a cost: each Caption call now re-scans the children. I accept that in exchange for the smaller nodes. Tests should pin three things: properties and captions are empty before InitNode, they match the old values afterwards, and they still behave correctly when a child field is missing.